The helper that reads what a list row actually shows on screen is copied into more than one test file. The tests should share one definition, so that a fix to how displayed text is read reaches every test and the copies cannot drift apart.

This test file defines its own Shown and ShownRows. They ask the list's item delegate, cast to QStyledItemDelegate, for the display text of each row's DisplayRole, using the default QLocale, and return an empty string when the delegate is not a styled one. Another test file carries the same two functions word for word. The shared test support header already holds helpers such as TabOrder in the kestrava::testing namespace, so that is the natural home for them, as inline functions with the QListWidget and QStyledItemDelegate includes added.

I am not moving the neighbouring OpenShownRow out of this file, because it is specific to DirListBox. Here I only delete the local copies. That relies on this file including the support header and using the kestrava::testing namespace, which I still need to confirm. If a local definition stayed inside an anonymous namespace, calls to it would be ambiguous. The existing assertions on ShownRows should pass unchanged. They act as the check that the shared version behaves exactly as the local one did.